Today a second Dayloom start can fail to launch when handing over to the running instance doesn't work out, for example when there is no usable per-user place for the socket. Starting Dayloom must never be blocked this way. If the hand-over fails for any reason, the new start should simply run. The socket should also sit in a private, per-user place.

The header for SingleInstance says that start() returns true only when this process is the sole instance and now listens. It returns false when another instance answered. defaultName() is just described as "DAYLOOM IS RUNNING" for the current user, which is probably a bare server name resolved somewhere shared. That contract leaves a gap. If listening fails, or the other side connects but never confirms, it is unclear whether this process should quit. Quitting would leave the user with nothing running.

I am flipping the meaning so that false requires positive proof. The other instance came forward, took the argument, and said so. Everything else returns true, including the case where we can't listen, because the process keeps starting and listens only where it can. defaultName() will prefer XDG_RUNTIME_DIR and otherwise use a 0700 folder under the temporary folder. It has to keep the path short enough for a socket, and it returns empty when neither works, so every start then runs. The implementation must follow these rules. Tests should pin down three cases: a stale socket, a peer that never replies, and an empty name.